Every client call pays for more system calls and allocations than it needs. Each call builds a fresh request buffer and waits for its reply through a separate poll. Small round trips such as probes, which take only microseconds, lose much of their speed to this overhead. They should run leaner and still keep every wait bounded by the call's time-out.

Today Client::Call encodes every request into a new vector through EncodeFrame. It then waits on the socket, and the failure text reads timeOutMs_ live. The Handshake code polls and then calls recv, so each wait costs two syscalls. My fix is to make the connected socket blocking and put the call's time-out into SO_RCVTIMEO. Then the first wait for a reply is a single recv, and later waits poll for whatever time is left. Sends pass MSG_DONTWAIT and wait in poll. Handshake's recv has to pass MSG_DONTWAIT too, because the socket no longer does that for it.

I keep the time-out in recvTimeoutMs_, which is guarded by io_, so setsockopt runs only when the value changes. Connect resets it to 0. If the time-out is below kMinRecvTimeoutMs, or setsockopt fails, it stays 0 and every wait falls back to poll. Call copies timeOutMs into a local so the message uses the same value the call used. The request goes into sendBuffer_ through EncodeFrameInto. A guard frees that buffer when its capacity grows past 64 KiB, so one large request does not pin the memory.

Tests should cover three cases: a short time-out below the minimum still times out, a change of time-out between calls takes effect, and a reconnect resets the socket option.